When the keyboard marker moves over the world map, or a cell is picked with Return, screen readers say nothing. Today the cell's text only sits in the map widget's description, which a screen reader does not read aloud when it changes. Each marker step and each pick should be spoken as the focus moving to the marked cell. The spoken name is the cell's text, and the cell is presented as a part of the map. A mouse pick, or a map without the keyboard focus, should stay silent.

Right now fad::markierungBeschreiben only calls setAccessibleDescription on the Bildflaeche with zellentext. The widget keeps the focus while the marker moves, so nothing tells the screen reader that anything new is worth reading. Readers speak what takes the focus, so the right signal is a Focus event on a child object that stands for the marked cell. I give the Bildflaeche a current place, a Flaechenstelle held in a QPointer, with its rectangle in image pixels and its text. Its accessible interfaces, Flaechenzugang for the box and Stellenzugang for the place, are built by the factory in the zugang file. That is why the constructor now calls zugangEinrichten before anything asks for an interface.

stelleSetzen returns early when the rectangle and text are unchanged, so repeated calls make no noise. Otherwise it replaces the place and, only while the box hasFocus, sends a Focus event through zugangMelden, so the test's witness can see it. A mouse pick never gives the map the focus, so it announces nothing. A pick that changes an owner changes the text, so that pick is announced too.

The test pins down several things. Six arrow steps give six ListItem focus events, each naming its cell, marked focused, and parented to the map. After the steps focusChild is the last child. Return adds one event ending in the owner. Without the focus, focusChild is null and a mouse click tells nothing.